The track occupancy print gives every four-hour stretch of the day a page of its own. At a small station with only a few tracks, each page holds a thin band of rows and is mostly blank, so the day takes many sheets. Each page should instead hold as many stretches as fit, one under the other, each with its own row of hours over its own track rows. A stretch with few tracks should stay whole, and every stay should still appear once in the right stretch and row, red where the clash check flags it.

The occupancy test reads each PDF page as a single stretch. `ReadOccupancyPage` takes the page's span from a title word of the form "HH:00–HH:00". It gathers every "HH:00" label as the axis, drops the first and last hour because they sit inside the page's ends, and derives `minuteX0` and `pointsPerMinute` from the centred labels in between. It treats every word left of `minuteX0` and below the axis as a track name, apart from "Tor" and "(cd.)". Labels are keyed by page, track and text, and the test asserts exactly six pages.

Once a page stacks several windows, that reading breaks. A page carries several rows of hours, so pooling them into one axis gives nonsense. The title span no longer names one window either. The CLI test now only checks that the title starts "00:00–" and that the page counter reads "strona 13 z ", no longer the fixed 00:00–04:00 or a total of 18. So the reader has to find the blocks on a page before anything else.

Each block's hour row begins with "Tor" at its left, which makes a reliable anchor. I collect the tops of the "Tor" words on the page and sort them. Each block runs down to the next block's top, and the last one runs down to where the legend begins, taken from the top of the "postój" word. An hour label belongs to a block when its top lies within the block and no more than 4 points below the block's top, so hour-like words further down are not mistaken for the axis. A block's `from` and `to` come from its smallest and largest hour rather than from the title. The scale is worked out per block as before: drop the end hours, then require at least two centred labels or leave the block unscaled. Track names are words in the block, left of its `minuteX0` and more than 4 points below its top, still excluding "(cd.)". The top condition already keeps "Tor" itself out.

`ReadPage` becomes a block that also records its page, top and bottom, and the reader returns a vector of these. Labels are then keyed by the block's index instead of the page number. A label counts only if it lies between that block's top and bottom on the right page, so two blocks on one sheet cannot claim each other's labels. The expected-stay loop walks blocks in place of pages. The bar check uses the block's own origin and scale, and the red-ink check still renders the whole page once and looks up `rendered[block.page]`.

In the layout, a window whose tracks do not fit is split into blocks, and a window that fits stays one block. The test should pin that down. I assert six blocks in all, with block b spanning 240·b to 240·(b+1) minutes, and each showing exactly the tracks "1", "2", "3", "10" in that order. That confirms every window appears exactly once, that a small station is not split across blocks, and that the blocks come back in time order. The ordering holds because I gather them page by page in order of first appearance and sort each page's blocks top to bottom.

Edge cases I keep in mind: words on the "Tor" line itself fall inside the block's top band, so they are read as hours or ignored, never as rows. A stay lying at a block boundary is counted against the block it overlaps using the same point-versus-interval rule as before. The duplicate-label check now runs per block, so a stay spanning two blocks on the same page correctly shows up in both.